The captions "Save history" and "Load history" are spelled out by hand in several places: once in the editor's own constants and again in the driver's dialog captioning. If one copy drifts, scripted runs quietly stop matching the editor's commands. There should be one shared definition. The include blocks are also out of alphabetical order.

Today `CaptionOf` in this driver file returns the string literals "Save history" or "Load history", depending on whether the plan's title is `SaveTitle`. Separately, the editor keeps its own file-local `SaveCaption` and `LoadCaption`, which `SaveFirst` and `RunOffered` use. Nothing ties the two sets of strings together. I am moving the two captions into the plugin commands header as `constexpr` arrays, next to `PluginCommand`, since they name plugin-offered commands. I am also dropping the editor's private copies. This file already includes `editor/plugin_commands.h`, so `CaptionOf` can return the shared constants directly. I prefer this over having the driver reach into editor internals, because the header is already the shared surface.

While I'm here I'll sort the include blocks so the `driver/` headers come before the `editor/` ones. No behaviour should change. A test should pin that the caption the driver derives for each dialog exactly matches the command the editor runs.